When an Ismatec IPC pump is unplugged while it runs, Stop simply fails, and the pump still counts as connected. The pump should instead be treated as lost, and the status should say so with the reason. A later Connect should find the pump again once it is back.

Today DoStart and DoStop send "H" and "I" straight through IPC_Input and just return false when the command fails. A failed command cannot be told apart from a pump that is still there but declined, so Connected stays true after an unplug. The status then keeps showing a working pump. The base class now has SetLost and LostReason, which report the failure and mark the pump disconnected. I route the start and stop commands through one wrapper, Input. On failure it checks IpcPortLost, and only when the port itself is gone, the pump is connected and it is not simulated does it call SetLost with "its adapter no longer takes commands". The simulate and already-disconnected cases must stay quiet. Wrapping the calls once is simpler than checking at each call site, and other IPC_Input callers should probably move to Input too.

A successful Connect has to clear FLostReason under FStateLock so the pump stops reading as lost. The test should start the pump, unplug it, and check that Stop fails. It should also check that Connected is false, that LostReason and the status text name the reason, that the status image shows the error, and that Connect returns 1 once the emulator is back.